Every atomic file write syncs the containing folder after the rename, even when the caller only needs the target to be either the old file or the whole new one after a crash. Callers need to choose that lighter guarantee and skip the folder flush, while existing callers keep today's full durability.

Today WriteFileAtomically writes the bytes to the temporary file, syncs it and renames it over the target. It then works out the folder from the last slash in the path and syncs that folder, because the rename only survives a crash once the folder is on disk. That last step is what makes the new file certain to be there after the call returns. Some callers, such as settings writes batched through an ini edit, only need "old or whole new" and do not need the extra folder flush. I will add a durability argument. I prefer a two-value enum, Whole and Lasting, declared in the header, over a bare bool so that call sites read clearly. It defaults to Lasting so that every existing caller keeps its behaviour.

With Whole, the function returns right after a successful rename. Everything before the rename stays the same: the temporary file is still synced, and the write and rename failures still throw. The ini edit's Save will take the durability and pass it through. Tests should check that both modes leave the new content at the target and no temporary file behind, and that the default still reaches the folder sync. Crash behaviour itself is probably beyond a unit test.